Some interface texts belong to this program alone and are absent from the translation files it shares. Examples are the card reader, camera and display controls, and extra columns and buttons. The key checker should treat them as the program's own instead of reporting them as missing. Today this only works for plain keys. It also needs to work for keys that have their own getter and setter and for composed keys.

Today WindowTexts can already mark plain keys as the program's own through own_keys, which passes the own flag down to register_keys. The other ways of registering a key cannot do this. add builds its InterfaceTexts entry with a getter and setter but no own flag. composed forwards to without_control, and without_control also registers without one. So a key like TForm1's StatusBar2 panel texts, which need a custom getter and setter, cannot be declared as the program's own.

I'll add a trailing bool own = false to add, composed and without_control. I'll pass it into the entry each one builds, and composed will hand it on to without_control. A default parameter keeps every existing caller compiling and keeps its behaviour. I prefer this to separate own_add or own_composed methods because the flag is already part of the entry record, so the change stays small. Windows that can use own_keys directly should do so, including the catalogue windows and TFparams. A test should check that an entry added through add with own true is flagged as the program's own, and that calls without the argument still give a non-own entry.